When a publish plan is refused, it currently carries a finished UTF-8 sentence. This happens for an unusable site address, an unusable slice count, or a picture longer than the chosen format takes. The planning code builds that wording itself from the present layer's message table. The plan should instead record why it was refused, and which field or limit was at fault, as structured data. Presentation should then turn that into words. Callers such as the cut preview and the CLI could then act on the reason without reading text.

Today the plan-building file includes the present layer's command messages. It writes PublishPlan::notice in three places. A site that SiteAddressForLinks rejects gets kBadSiteAddress. An empty strip layout gets kBadSliceCount. RefuseTooLong clears the items when a picture's width or height exceeds LongestStripSide of the format, and it glues kTooLongForFormat, the number and kTooLongForFormatAfter into one string. The planning layer therefore depends on presentation, and anyone asking "why was this refused" has to compare strings. There is already a Reason type under outcome with a ReasonCode. I'll give it a ReasonField (kNone, kSite, kSliceCount) for kUsage and an int64 limit for kTooLarge. PublishPlan then holds a Reason refusal in place of the string. A fresh enum just for plans would duplicate what Reason already is. Reusing it also lets a refused note carry the plan's reason directly.

In this file the site and count cases set code kUsage with the matching field. The too-long case sets kTooLarge with limit = longest, so the command-messages include goes. On the present side, a PlanRefusalText function builds the old sentences again. PublishNoteText should route kRefused through it instead of returning the stored line. The header comments need rewording. The tests should compare PlanRefusalText(plan.refusal) against the same messages as before, and check refusal.ok() when items exist. The cut-preview test fakes a refusal by setting the code. The exact text must not change, including the limit number in the too-long case.